When a program sits in an input-polling loop over a picture that is not changing, the emulator still wakes at every tick. On the web build this only goes quiet through a special case in the backend's wait, and the desktop build never goes quiet, so it burns CPU. The wanted behaviour: a program that polls for input without looking at the clock lets the host sleep until input arrives on both backends. A program that watches time or the retrace must keep its tick-accurate pacing, because it may change the screen without any input.

Right now idle_poll just calls sleep_until to the next tick with wakeOnInput set, so every empty poll costs a backend wait of at most one tick. The web backend notices a still picture inside wait itself and calls web_wait_for_input. That is wrong for a program that reads the millisecond counter or spins on the retrace while also polling the keyboard: it would be frozen until the next event even though it was going to animate. The backend cannot tell these cases apart. The clock can, because every service that exposes time goes through it. So I give Clock a timeRead_ flag that starts true, and a note_time_read() that milliseconds(), in_retrace, wait_while_retrace, wait_until_retrace and delay_unless_closing call. sleep_until sets the flag itself when it does not wake on input. idle_poll reads the flag and clears it. Only when no time was read since the previous idle poll does it let a private sleep loop call Backend::rest in place of wait.

Starting the flag at true means the first poll never rests. This is a conservative choice. The backend still checks for a still picture before resting, so pending events or a changing screen fall back to an ordinary wait. That check should include dirty_ as well. This also needs a rest method on Backend and an SDL implementation. A test should pin down two things. A program that polls over a still graphics picture while reading no time reaches rest. A program that reads the millisecond count between polls never does.